The comments on the script exports (CreateScript, AddScriptVariant, AddScriptFunction, Get/SetScriptVariant, ExecuteScript, ExecuteAsychScript, CheckAsynchScriptStatus, FreeScript) copy the exact Polish failure texts, such as "Błąd tworzenia skryptu !", and details of how each call reaches the host. That wording belongs to the message table and the core script code, so these comments drift whenever either one changes. Each export should get one short line that states its contract: what it returns or does, and what 1 or 0 means. The implementation details should be left to the code that owns them. No behaviour should change.

Every export in this file is a thin wrapper. It runs a call into the karvo namespace inside Guarded or GuardedResult, returns 0 or null when something fails, and converts BSTR, counted ANSI or plain char text first. Even so, the comments above them go much further. They quote whole failure messages like "Błąd dodawania zmiennej" and "Błąd zwalniania skryptu". They also say that aFuncValue travels as unsigned decimal and that the async start goes through the host's "ExecuteAsynchScript" procedure. On the ANSI overloads they describe the code page and the return buffer. None of that is decided here. The message texts live in the message constants, such as msg::kScriptAddVariantFailed and msg::kScriptFreeFailed. The argument encoding and the choice of host procedure live in the core script code, whose CallOwnMessage and CallHostProc calls pick the message and the name.

The core file is changing at the same time. Its include moves to messages/Messages.h, and the unclear one-letter helper H becomes ScriptArg, with a comment saying a script number travels to the host as a handle does. That file already explains which calls keep the host's message and which keep their own. Repeating that in the export layer gives the same facts two homes. The next time a message is reworded, the export comments will be wrong. The SQL exports next door are getting the same short, contract-only style, so this file should match them.

I will keep one line per W export that says what the caller can rely on. CreateScriptW gives the host's handle, or 0 on failure. The Add and Set exports and FreeScript give 1 on success. GetScriptVariantW releases the caller's old BSTR first, which matters because the caller owns it. ExecuteScript reports the host's message on failure. ExecuteAsychScript sends "1" or "0" depending on aFlag's low byte, which the caller needs to know because only that byte counts. CheckAsynchScriptStatus is 1 when the host reports the background run a success. I could instead move the full comments into a header, but that would still duplicate the core file. Trimming each comment to its contract is the simpler fix.

The separate comments on GetScriptVariant and GetScriptVariantA can go. Their signatures, TextToPlain and the AnsiArg path already show what they do, and every other ANSI overload in the file goes uncommented beside its W twin. The misspelled name ExecuteAsychScript stays as it is, because callers bind to it by that name.

This is a comments-only edit, so none of the Guarded fallbacks change. The zero and null defaults, StoreEmpty before the call in GetScriptVariantW and the lambdas all stay exactly as they are. I need to compile-check that nothing in this file used the old H helper or the old Messages include path. It only calls into karvo:: by function name, so probably nothing breaks.

Tests should pin the behaviour that the old comments described, since that is what callers depend on. Each Add, Set and Free export should return 0 and leave its own family message when the host fails. ExecuteScript should keep the host's text when the host answered, and the request cycle's text when it did not. ExecuteAsychScript should send "1" for a value like 0x100 plus 1 and "0" for 0x100, since only the low byte counts. GetScriptVariantW should leave the caller's BSTR empty on failure. Those tests keep the contract fixed now that the prose no longer spells it out.